The kill test's progress arms the killing clock when line kKillAfter is reported finished. The import loop is being reworked so that a line's fate is only reported after its commit. The test must still kill the run just after line kKillAfter is committed, not later.

Right now ArmingProgress arms the clock in LineFinished, when outcome.number equals kKillAfter. The import loop is being reworked so LineFinished is told only after the line's commit. With buffered lines, that report can come later than the moment the test means to hit. So "line kKillAfter finished" no longer marks a dependable point for the fault. The caption is different: the next line sets it as it starts, "Importing Row (" plus its number plus ")". That still comes right after the previous line's work.

So I'll arm in SetCaption when the caption equals the one for kKillAfter + 1, and drop the LineFinished override altogether. This matches how the fault-injection test now reads the struck line from captions. The risky part is the exact caption text. If the loop ever changes the wording, the clock never arms. The test should show the kill landing right after line kKillAfter, with the stored lines ending there.